While a filter run is in progress, the filter builder dialog keeps its UI responsive by going through the platform user-services layer to pump events. The dialog is Qt-based and should do this through Qt directly, with the progress bar, item highlighting and cancel handling working as before.

ShowRunningItem and Progress both update the progress bar (through qobject_cast on GetDlgItem(kProgressId)). ShowRunningItem also highlights the current item in view_. Each then calls plat::UserServices().PumpEvents(-1) so repaints and clicks get handled mid-run. Progress returns 1 when breakRequested_ is set, so pumping events is probably what lets a cancel click reach the dialog at all. The dialog is already pure Qt, so routing through a platform abstraction here adds an indirection for no gain. QCoreApplication::processEvents() with default flags does the same job, and QCoreApplication is enough because nothing here needs the GUI-specific application class. That is why the include changes from QApplication.

I still need to check whether PumpEvents(-1) meant something beyond "process pending events", for example blocking or draining in a loop. Without arguments, processEvents only handles events that are already pending, which is what a progress callback wants. I also need to check whether anything else in the file still uses plat:: or QApplication before I drop that include. A test should check that during a run the progress value reflects the fraction passed in, and that setting breakRequested_ makes Progress return 1.